Interim settlements can only be printed from their own dialog, but there is no clean way to prepare exactly one settlement for printing. Any earlier print marks would have to be cleared and then one bill marked separately. Separately, each report and check module keeps its own copy of the table-name placeholder substitution, and the copies already differ in which placeholders they handle. A query that uses a placeholder a given copy does not know would reach the database unreplaced. Single bills should be markable for printing in one step, and placeholder handling should be the same everywhere for both water and electricity.

Right now this file has a private helper, sqlFor, that takes a KindInfo and replaces $METERS with kind.meterTable and $SETTLEMENTS with kind.settlementTable. Two other modules have their own versions. One is also called sqlFor and additionally handles $READINGS and $FLAG. The other is called sql and handles $METERS, $SETTLEMENTS and $FLAG, but not $READINGS. Each copy covers whatever its own file happened to need when it was written. That is fine until a query in one file picks up a placeholder its local helper ignores. Then the literal text "$READINGS" or "$FLAG" goes to the database and the statement fails.

The fix is one substitution that knows every placeholder, and KindInfo is the natural place for it. The table and field names already live there, and every call site already holds a `const KindInfo&`. I'll give KindInfo a sql member that replaces all four placeholders. Then I'll delete the local helpers here and in the other two modules. A shared free function in a utility header would work too. But it would just be another function taking kind as its first argument, and the member keeps the placeholder list next to the fields it maps to. The kind-info header still needs a look to add the declaration and the implementation, and the new labels going into kindInfo belong to the same struct. None of the placeholder names is a prefix of another, so the order of replacements doesn't matter.

In this file, every use becomes kind.sql(...). That covers the ResInt reset and the meter selects in numberReadingList, the ZNr-ordered numbering, the cached ResInt write, clearBillMarks, and the settlement view and the RFNr reset and write in bills. The query text itself stays the same, so behaviour should too.

The second need is marking a single bill. The bills function excludes RTyp 'ZwV' and 'ZwN', and its comment says interim settlements are printed from their dialog only. That dialog needs a way to leave exactly one settlement marked. I'll add markBill(db, kind, rnr). Inside a transaction, it runs a single UPDATE on $SETTLEMENTS that sets RFNr to 1 where RNr equals the bound value and 0 everywhere else. Doing this in one statement, rather than clearBillMarks followed by a separate update, means the reset and the mark can't get out of step. It also touches each row once. The value 1 matches what bills writes for the first position, since it counts from zero with ++position. A report that reads RFNr as a sequence should therefore treat the single bill like the first of a batch. If rnr matches no row, every mark ends up 0, which is the same as clearing. The interim dialog and the header declaration for markBill still have to be wired up where that dialog lives.

Some of the call sites span several lines with the kind argument on its own line. In those places I'll reflow the call so the query string follows kind.sql( directly, and keep the continuation strings aligned enough to read.

Tests should pin down a few things. kind.sql must replace $METERS, $READINGS, $SETTLEMENTS and $FLAG for both the water and the electricity kind, and leave other text alone. markBill must set RFNr to 1 on the chosen RNr and 0 on every other row, including rows that an earlier bills run had numbered above 1. It must only touch the settlement table of the kind passed in. With an unknown RNr, it must leave all marks at 0. A regression check that numberReadingList and bills still produce the same ResInt and RFNr values as before would confirm the helper swap changed nothing.